The accessors that report the mouse position in the system variable source call the mouse lookup twice for each read: once to check that a mouse exists and again to read the coordinate. They should look the mouse up once per call, as the neighbouring button and move helpers do, and still return 0 when there is no mouse.

Right now ISystemVariableSource::MouseX and MouseY are one-line ternaries that call Mouse() in the condition and then call it again to read MouseX or MouseY. If Mouse() does any real work, that work is done twice. If it can return something different between the two calls, the null check no longer protects the value that actually gets read. ButtonHeld and MoveMouse already store the result in a local TBaseInput* and test that, so I'm following the same pattern and not adding another helper or a cached member.

Behaviour should stay the same. With no mouse, both accessors still return 0. With a mouse, they return its MouseX or MouseY. A test should cover both cases through a source whose Mouse() returns null and one that returns a populated input. It could also count calls to Mouse() to check that each accessor now calls it exactly once.